The tests for the in-memory record and for splitting strings by a character are more long-winded than the facts they check. The record tests rebuild the same two-row record through a helper just to split walking from emptying. The split test repeats a pair of assertions for every input and reuses one output vector, so a failure does not say which input broke. I want this file shorter and easier to scan, with the same coverage or better. A failure should name its input, and a header should say what the file covers.

Today the file has a helper, `TwoRows`, that builds a `CMemRecord` with the columns `G("模块ID")` and "NAME". It fills one full row, then a short row that `EndRow` pads. Two tests use it. One walks the rows with `GoTop`, `Skip` and `Go`, and reads values by caption, including a missing caption and a caption with blanks around it. The other calls `Empty` and checks that the columns survive. It then rebuilds the record through the helper so it can call `Zap`. The helper exists only so the second test can start from rows again, which is more machinery than one extra row needs.

I will fold both into one test that builds the record inline. I will turn the count check into `ASSERT_EQ`, because every later read assumes two rows exist. I will move the missing-caption and blank-padded-caption reads up next to the first reads after `GoTop`, where they belong. For the `Zap` half I only need some row present, so appending `{"1", "2"}` after `Empty` is enough. Because the columns survived `Empty`, that append also shows the columns are still usable. I will drop the separate `Eof` check right after `GoTop`. The value reads that follow already show the cursor is on the first row, and after `Empty` I check count and `Eof` together. Splitting into small tests with a shared fixture is another option. I am not taking it, because the whole point of this file is the sequence of states one record goes through.

The split test calls `SplitStrByChar` five times on the same vector. That vector starts as {"old"}, so only the first call shows the old contents are cleared. The last case, a lone GBK character whose trail byte is '\', checks only the count and not the piece. I will make it a table of text, separator and expected pieces. Each row starts from a fresh {"old"} vector, checks the returned count against the expected size, then checks the pieces. Every row then pins that earlier contents are replaced, not appended to. The trail-byte case now also pins that the piece is the whole two bytes. Streaming `text` into each expectation names the failing input.

The edge cases stay: an empty string gives one empty piece, and doubled or trailing separators give empty pieces. The trail bytes 0x5C and 0x7C after a lead byte 0x81 must not count as '\' or '|'. I keep the comment naming 乗 and 亅 above the table, since raw hex bytes do not explain themselves. The cast on `expected.size()` is needed because the function returns a count compared as `int`.

The table is a vector of `std::tuple` unpacked with structured bindings. I still need to check that `<tuple>` comes in through the existing includes, or add it. `CreateParsesDisplayFields` sits between these tests and stays as it is.

Last, I will add a short header comment describing what the file covers: rows read by caption, walking past both ends, and GBK text whose trail bytes look like the separators. The other test files carry headers like this.